Reading and replacing files should behave the same on every system and with any file name. File names are held as UTF-8, but the checks made before opening or replacing a file go through library calls whose idea of a name's encoding can differ from that of the calls that then open, create or rename it. A name outside ASCII can then be judged one way and opened another. Also, a read-only file should be refused for replacement whoever runs the program. Today root on Linux can overwrite one, though Windows refuses it.

Today the text-file code checks names through std::filesystem: is_directory before reading, and symlink_status before replacing. It opens files with std::fopen, in "rb" mode to read and in "r+b" mode to test that an earlier file could be rewritten in place. I want each of those steps to be the system's own call, taking the UTF-8 name unchanged, so that every step sees the same entry. Here that means lstat, open and fstat. std::filesystem is the obvious tool, but its conversion of a narrow string is exactly what cannot be relied on to match the other calls.

For reading, I open with O_RDONLY and O_CLOEXEC, then use fstat on the descriptor to refuse a folder with is_a_directory, and hand the descriptor to fdopen. Checking the open descriptor instead of the name first means nothing can change between the check and the open. mayReplace uses lstat. A missing name is fine, a folder is refused, and a link or other non-regular entry passes, since the rename replaces it rather than following it. A regular file with no write bit at all is refused with permission_denied even for root, matching Windows. Otherwise I open it O_WRONLY with O_NOFOLLOW and O_NONBLOCK, without truncating, and close it again; any errno goes back as the error. entryExists is a plain lstat, so a dangling link counts as present. Its callers probably still need a look.

Tests should pin down the following. A folder gives is_a_directory from both calls. A mode-0444 file is refused and left untouched, ideally checked as root. A dangling symlink exists and may be replaced. A writable file keeps its content after mayReplace.